When a bound field's label, display width or read-only flag changes at run time, the data grid should rebuild its columns without losing the user's place. Today the view and current record may not survive such a change. The rebuild also has to work when the caller already holds the grid's update lock.

Default column widths are now a fixed per-character guess. They should instead be measured in the font the column actually paints with: the column's own font if it has one, otherwise the grid's. They should also follow grid font changes, except where a width was set by hand.

Today TgrDBCol::DefaultWidth takes the larger of the field's DisplayWidth and the heading's character count, multiplies it by 7, adds 6, and clamps the result between 24 and 400. That is a rough guess. It ignores the grid's font and any font the column has of its own, so a larger font clips the text and a smaller one wastes space. A field's layout change goes through DataLinkLayoutChanged into RebuildColumns. I can't be sure that path leaves the left column, the top row and the current record alone, and the handler probably hears about the view more often than it should.

I'll measure with a private TCanvas whose font is assigned from the column's own font when it has one and ParentFont is off, and from the grid's font otherwise. Measuring on the grid's paint canvas would change the font the grid paints with and would need a window, which a unit test doesn't have. The width becomes the width of "0" times DisplayWidth, plus 6. When the heading is on, it is raised to at least the heading's text width plus 6. A column with no field falls back to the grid's default column width. I'll drop the clamp; a measured width has no reason to be cut to 400.

RebuildColumns will hold the update lock for its whole run, through a guard that releases it even if an exception passes, so the grid repaints once. That only works if column and row counts set under the lock still take effect. Some grid-level work is needed for that, along with a rule that a count set from a delete handler mid-removal is ignored. A caller may already hold its own lock, so the rebuild must still leave the right column count and field mapping while that outer lock is held.

For the layout test I need a narrow grid, 120 wide and five rows high, so the columns really scroll sideways. I position on record 12 and set the left column to 2. Then I apply three changes in turn: label, display width, and read-only on Score. After each one, the left column must still be 2 and Names() and the current bookmark must be unchanged. CurrentDataRow must equal the window's current record row, and that row must show "N12" in column 2. The handler must record "program;" exactly once. That one call reports the view set before the changes, which the handler had not yet heard about, and it is not a user action. The unchanged view after later changes must not be reported again. The heading must end up as "Student".

For the lock test I bind under a caller's lock, call RebuildColumns with all three flags, check there are 3 columns and that FieldOfCol(3) is Score, then unlock and read "N1" from cell (2,1).

For the width test I compute expected values through a fresh canvas. Name's column must be the "0" width times DisplayWidth plus 6. Score, with DisplayWidth 1 and a long label, must take its heading's width plus 6. With the heading off it drops to one "0" plus 6. A size-20 font on the name column must give a wider, font-measured width. Raising the grid font to 16 must widen Score but leave ID's hand-set width of 33 and the name column's own-font width untouched.